A network can today only be built from its ties, so a vertex that has no tie never appears, and vertices are numbered in the order the tie lines happen to name them. Users want to give a vertex list file, one per mode in a two-mode network. Its vertices should come first and in its order, isolates included. Tie names missing from the list should be either added or dropped, as the user chooses. A bad list file should be refused before anything is written, and the run's account should say what each list held and what happened to unlisted names.

Right now `Conversion::Check` guards the input, the output and the partition file against each other, and refuses non-ordinary files in interactive runs. `AccountLines` reports the counts kept in `account_` from the first pass, plus changed names for spreadsheet CSV reading. Every vertex comes from a tie line. That is the root of the need: an isolate has no line to come from, and the numbering follows first appearance in the ties, not any order the user intends.

Most of the work belongs in the first pass. `FirstPass::ReadTables` reads the first mode's table and, in a two-mode run, the second's, before the input. Each table row is parsed as a tie line whose two ends are the name cell. Because of that, a listed name is trimmed, changed and folded exactly as a tie's name would be. I prefer this to writing a separate table reader. A separate reader would have to repeat the CSV and text readings and the name handling, and the two could drift apart. The pass then exposes a `Registrar::ListingAccount` through `Listing()`. In `Conversion` I copy it into a new `listing_` member next to `account_` in `WriteNetwork`.

Checking belongs in `Check`, so that a bad table stops the run before any output is opened. I trim both paths, as the first pass does. A second table without `TwoMode` is refused with `kSecondTableNeedsTwoMode`, because the first pass would silently ignore it. A named table that does not exist gets `kVertexTableMissing`. A table is also an input, so I apply the same overlap rules used for the input file. A table that is the output file is refused with `kOutputIsInput`. When a partition is written, a table that is the partition path is refused with `kPartitionIsInput`. Without this, opening the output could truncate a table before it is read. Empty paths are skipped throughout.

For the account, each given table gets a `kAccountVertexTable` line. It carries the trimmed path, the vertices it gave, its rows, isolates, repeated names and unnamed rows. When names repeat, a `kAccountRepeatedRows` line lists each repeated row together with the row where the name first appeared. After both tables comes the fate of unlisted names. In the drop setting, the line gives the count and the number of ties dropped. Otherwise it says the unlisted names were added. When any names are unlisted, a final line echoes the first of them through `EchoedCell`, up to `Registrar::kNamesShown`, collected across both tables, except that when the first table holds more than that many, all of the second table's are echoed too. None of these lines appear when no table is given, so runs without tables report as before.

Outside this file, the settings need the table paths, skips, name columns and the unlisted-name choice. The named-options test has to learn the new `Unlisted` field kind, and the messages need their new texts. Tests should pin down each refusal in `Check`: a second table without two-mode, a missing file, and a table equal to the output or the partition. They should also check the account lines for one table and for two. That covers repeated rows, both unlisted settings, and the cap on echoed names when both tables have unlisted names, since that count is shared between the tables.